The shared audio state only carries what synthesis needs right now: the fade volume plus a few music fields. Several features still have nowhere to live. Music fades over time. Programs queue raw 8-bit "serial" sound. The device callback should stop reading machine memory for the audio registers. The console needs to know what each channel was actually heard playing at a given moment. Audio capture needs every mixed buffer. All of this state should sit in one place that the main thread and the audio callback can share under the existing audio lock.

Right now MusicState holds a handful of fields: the channel mask, a 16.16 fade_volume, music_volume, the current pattern with its advance counters, and the pattern-end handler. Synthesis reads only the fade volume. Whatever moves that volume over time has no storage, and there is no pointer to the 64-pattern table the music plays from. ChannelStateRecord knows the effect pointer but not which slot it is in the channel's table. A "what is playing" query cannot report an effect number without working backwards from the pointer.

For the fade, I'll keep fade_volume as the value synthesis reads. Beside it go fade0, fade1, fade_len in milliseconds and fade_start_t in host milliseconds, so the main loop can recompute the volume from the clock each iteration. The main iteration now calls update_music_fade with the host time, which fits this. The field layout alone can't tell whether a fade is running, so I'll write the convention into the comment: fade_volume equal to fade1 means no fade. That avoids a separate bool that could drift out of step. The patterns pointer stays null until music is loaded, and readers must check for that.

Serial sound is a ring of kSerialSoundRingSize (2048) unsigned bytes. It has a read position and a queued count, each bounded as the comments state. Bytes play at a quarter of the output rate, so a 0..3 phase decides when the next byte is taken. last_byte starts at 128, which is silence, so an empty ring underflows to silence rather than a click. last_value keeps the previous output for smoothing. unsmoothed_serial_sound mirrors bit 5 of 0x5f36 and switches the smoothing off.

The callback must not read machine memory. I'll therefore keep a device_registers copy of 0x5f40..0x5f43 that the main thread hands over, rather than letting the callback peek at memory itself. For what is heard, HeardTiming estimates when the current and previous callbacks' first samples reach the listener and stores the last callback's length. HeardMoment holds one ChannelStateRecord per sfx channel plus one for music. When a channel has no effect of its own, its sfx record carries the music track underneath it. run_tick refreshes this through refresh_heard_moment with the host time before each slice. effect_number defaults to -1 when there is no effect; otherwise it is 0..63.

The capture hook is a plain function pointer plus a context pointer, called on the audio thread after serial sound has been mixed in. That way a recording contains what the user actually hears. It must stay cheap and must not take the audio lock again.

All of this state lives on AudioState, beside the existing suspension counter and ramp buffer, so there is a single owner. Other parts still need work: the sequencer has to fill effect_number and patterns, and stop paths now suspend audio. Tests should check that a fresh state shows no fade, an empty serial ring reads 128 and comes out silent, and effect_number is -1 with no effect. They should also cover a fade reaching fade1 exactly at fade_len, and the hook seeing serial samples in the buffer it receives.